Our test helpers for Value only change how a value prints on failure. They can't catch two kinds of mistake. Value equality ignores map key order, so a test can't tell when a reply's key order is wrong. And a test that expects `Error` passes on any error, so it can't tell a KeyError from a TypeError. Tests need to check both exactly.

Today the test-support header only defines PrintTo, which prints a Value as JSON if it is a string and in text form otherwise. A test comparing two Values with EXPECT_EQ goes through Value equality, and that equality ignores map key order. So a read_bytes page with "count" and "file_content" swapped would still pass. to_json keeps key order, so comparing the JSON text of both sides pins it. A small `ordered` wrapper makes that intent readable at the call site.

The malformed-tree cases use EXPECT_THROW with the base Error, so any error passes. I'd rather have a helper that runs a callable and returns the name of the most specific kind it throws, or "none". The catch order matters. FileNotFoundError has to come before FileError, and the base Error has to come last. I'm assuming KeyError, TypeError and ValueError don't derive from one another; I still need to check that in errors.hpp. Then each table case can carry its expected kind, and a test asserts the name. A string makes the failure message say which kind was thrown.